The test that checks a document picked from the search dialog is scrolled into view is fragile. It hard-codes "Note 79" as the grid's last row, which breaks as soon as the fixture changes. It assumes the search returns exactly one entry. It compares the visible bottom in twips against the viewport height, although the grid's twip heights fall between two pixels. It also never confirms the row was out of view before the choice, so it could pass even if nothing scrolled. The test should pin the intended behaviour robustly without depending on those details.

Today documentChoisiEstVu takes a title from its data rows: "Épargne" in a folded folder, and "Note 79" for both the bottom of the grid and the bottom of a folded folder. It opens the search dialog and types that title. It then requires d->entrees() to hold exactly one entry and double-clicks index 0. After the dialog closes, it checks that hautVisible(ligne) plus the row height fits within VersTwips(viewport height). Three things are shaky. "Note 79" is only the last row because of how the fixture happens to be built. A title typed into the search may well match several entries. And converting the viewport height to twips can round it so that a row that is fully visible in pixels fails by a twip, or the other way round.

For the last-row cases I let an empty title mean "the grid's last row". I resolve it from banc->texte(RowCount - 1, 3) once the window is shown. That keeps the data table readable and makes it follow the fixture. Instead of insisting on a single search result, I scan the entries for the one whose ligne equals the target row, assert one exists, and select it. This pins what matters, namely that choosing that row brings it into view, not how many hits the search yields.

I gather the visibility condition into one enVue lambda and evaluate it both before and after the choice. Asserting !enVue() before opening the dialog is the real gain. Without it, a bottom row that already fits on screen would make the test pass even if the scroll logic did nothing. The lambda also sees the folded case naturally, because a hidden row has zero height, so the hauteur > 0 term fails. For the comparison I convert the row's bottom in twips to pixels with VersPixels and compare against the viewport height in pixels. Whole pixels are what the user actually sees, and this avoids the between-pixel ambiguity of the twip heights.

The rest stays as is: CurrentRow, LigneDocumentCourante, the folder becoming "B", and the actifs() list. The lambda captures ligne and vue by reference, so it re-reads the heights each time it runs. If the window size ever made the last row visible from the start, the new precondition would flag the fixture instead of silently passing.